The main window has several gaps. Ctrl+Shift+T and Ctrl+Shift+W reach the Tag Inspector and Reserved Words only while the keyboard is inside the JS Editor tab. Choosing a tab from the View menu skips the rule that brings the editor's companion windows with it, and those windows can cover the menu bar or the tab strip. A tab button sharing a menu title's Alt letter takes the key away from the menu. The title never names a saved file. Exit silently discards unsaved editor text. The Options menu does not follow the current tab's tool bar.

Today connectMenus sends currentChanged to followTabChange only when settingTab is false, and viewTab sets that flag around setCurrentIndex. A tab picked from the View menu therefore never gets the editor's companion windows. I want one rule however the tab changes, so I drop settingTab and connect currentChanged straight to followTabChange. The same signal also drives a new showTitle, so the title follows the active tab.

The companion shortcuts currently live in the editor tab as WidgetWithChildrenShortcut actions, so they fire only with focus inside that tab. I could widen their context, but the tab might not be current when the keys are pressed. Instead I give the main window its own WindowShortcut actions through addCompanionKey. Each one first makes form.editorTab current and then calls goToTagInspector or goToReservedWords. Because the tab switch is connected first, followTabChange has already brought the companions along by the time the go-to slot runs. The editor tab's own helper then goes.

Companion placement belongs in the main window, because only it knows where its menu bar and tab bar are. I install an event filter on the Tag Inspector and Reserved Words windows in attachWindows. On Show I defer keepStripsClear with a zero-delay timer, so the window has taken its size for the font first. That routine joins the global rectangles of form.mainMenu and the tab bar. If the companion's frame meets them, it moves the companion beside the main window on whichever side of the screen's available area has room for its width, or else just below the strip. Finally keepOnScreenOf keeps it visible. When screen() is null it does nothing.

For Alt letters, yieldAccessKeysToMenus collects the mnemonic of every menu title and installs the filter on each QAbstractButton whose own mnemonic matches one, such as Cl&ear Code against &Edit. In eventFilter a Shortcut event whose key matches a title with a menu opens it through setActiveAction, and the button keeps its caption. I call this after connectMenus in the constructor.

Saving and closing lean on the other pieces. Each TabPage's fileSaved is connected with its tab index to noteSaved. That stores the path in savedFiles, shows "Saved" and the path in the status bar, and refreshes the title to the file name followed by "Quillmint v1.0". savedFiles is a QStringList of five, and its value lookup covers an index with no entry. closeEvent asks editorTextKept first. That checks hasUnsavedChanges, asks through desktop().askToSave, and either saves through saveDocument, goes on, or cancels the close. A failed save also keeps the window open. This means the editor has to mark its document unmodified on new, open and save, which it will. In offerTabCommands I rebuild form.optionsMenu from toolBarMenuEntries of the current widget, where a null entry becomes a separator. The website, update, forum and support-mail items no longer get connected here, so I still need to check that they are wired somewhere else.

Tests should pin several things. Preview must be enabled on all five tabs. The Options menu must list the expected entries per tab, with separators and ModernOutput where they belong. Ctrl+Shift+T pressed from another tab must switch to the editor and reach the inspector. Alt plus a shared letter must open the menu and not press the button. Saving must name the file in the title. Exit must prompt when editor text is modified and stay open on Cancel.